When a pay card's save ends without a known outcome and it later turns out to be stored, the payroll screen reloads the card from the data file. That reload can show a different card than the one actually written, and it loses the pay figures the user worked out. After such a save, the screen should show the card exactly as the save stored it.

Today salvarFolha numbers the card inside the insert's transaction and notes the number with db::noteSaving. Nothing records the row as it was written. So when FrmFolha::salvar resolves a doubtful save, it can only call folhaPorCodigo again and pass the result to setLoadedRow. That reads whatever the file holds at that moment. It also skips the rest of what a load sets up, such as the total, the written-out amount and the payment state. Other saving paths (caixa, pagar, lancamentos, missao) now note their stored rows through db::noteSavedRows, so the card should follow the same pattern rather than being re-read later.

In the header I am adding a key constant for the stored card, plus a note on salvarFolha saying the card is recorded as folhaPorCodigo reads it. The implementation selects by CODFOLHA with ORDER BY rowid LIMIT 1 before the commit. The screen then asks m_duvida.storedRow for that key and falls back to folhaPorCodigo only when nothing was noted. It also splits mostrarCartao out of carregar so both paths display the card the same way, while keeping the pay figures the user saw. A test should cover both paths: a save noted as stored shows the noted row, and a save with nothing noted falls back to the lookup.